The lottery number grid can only show the numeric cells, coloured whole rows at a time. Two things are missing. First, the analysis pages need a plain text column after the numbers so each row can show its draw, under its own heading. Second, they need to tint individual columns when a row has no colour of its own. Today that text has nowhere to go, and column groups can't be told apart at a glance. The extra column should appear only when it has a title. Its text should read left-aligned, and existing grids should look the same as before.

Right now CellGridModel reports exactly m_table->columns columns. data() maps every index straight into the row-major values array, and the background role only consults rowBackgrounds. headerData returns columnTitles by section, or nothing past the end. The delegate draws any text cell centred across the full option rect. The table itself is gaining columnBackgrounds, trailingTitle and trailingTexts, so the model and delegate have to expose them.

For the trailing column, I make columnCount add one only when trailingTitle is non-empty. That way existing tables keep their width, and "has a title" is the single switch. In data() I catch index.column() == t.columns before computing the flat offset. Otherwise that column would index into the next row's values, or run off the end for the last row. It returns the row's trailing text, or an empty string when trailingTexts is shorter than rows. It also returns -1 for LookRole so the delegate takes its text path rather than trying to draw a picture, and returns left/vcenter alignment. headerData returns trailingTitle for that section only when the title is non-empty, so a table without it behaves as before.

For alignment, I could special-case the last column in the delegate, but reading Qt::TextAlignmentRole keeps the delegate ignorant of layout. Number cells return nothing for that role through the switch's default, so they fall back to AlignCenter as today. I inset the text rect by two pixels horizontally so left-aligned text doesn't touch the grid line. That also slightly narrows centred numbers, which should be harmless. For colours, row backgrounds stay first. A column colour applies only where the row has none or an invalid one, matching the "under the row colours" comment on the struct. The trailing column gets no background, since it returns before the switch.

Callers that build CellTable need a look to fill the new fields where wanted, and the analysis test fixture now loads CellPictures and passes it in the context. Tests should pin down several things. Column count is unchanged with an empty title and one larger with a title. The header shows the title. Short trailingTexts yields empty strings. LookRole is -1 there. A column background shows when the row has no colour and yields to an explicit row background.